The preview, the benchmark and the fuzz target each hand-write the same do-nothing fill host and gauge, and their gauges already differ in how they advance. One shared quiet host is wanted, so all three fill runs behave alike and stay in step as the host interface grows.

Today PreviewHost derives straight from FillHost and overrides every callback itself. It stubs out the gauge, status text, grid refresh, selection removal, event pumping, busy pointer and record count, using its own SilentGauge. Only ShowMessage does real work: it collects each caption and text into Messages. The benchmark and the fuzz target repeat the same stubs. The benchmark's NullGauge returns every step from Advance even after the run is stopped, while SilentGauge falls back to the default. I want one base class, QuietFillHost, in the header next to FillHost, with a private gauge. I leave ShowMessage abstract so each user still decides what a message means.

The preview then derives from QuietFillHost and keeps only Messages and ShowMessage. Its gauge's Advance is the one edge case. It should match the default result, which is all steps while running (or when times is 0) and 1 once the run is stopped, but without the per-step calls. A test should check that the preview still collects the same message lines and that Advance returns 1 after a stop.